Code that asks the operator to type a number on the numeric keypad cannot be tested today. The scripted dialogs used in tests only handle messages and wait notices, so a keypad prompt has nothing to answer it. Tests need to be able to queue the value typed into each keypad prompt, or a cancel, check which prompt came up, and fail when a keypad appears that no one expected.

Right now scripted_dialogs overrides show_message, show_wait_notice and close_wait_notice. show_message pulls from a queue of expectations, each holding a text fragment and a yes/no answer, and pending() reports how many of those are left. The Dialogs interface is gaining a keyboard_input virtual. Its default implementation clears the result and returns false. There is also a free keyboard_input wrapper that returns false when no Dialogs is installed. So a test double that does not override it would silently cancel every keypad prompt. Scenarios that depend on typed input could never be driven that way, and a keypad that shows up by mistake would go unnoticed.

I'm giving the fake a second queue instead of folding keypad answers into the message queue. A keypad answer carries typed text and an accept flag, not a bool, and the two prompt types can occur in different orders. pending() has to count both queues so that a leftover keypad expectation still fails the end-of-test check. I'm also recording every caption that comes up, so tests can assert on the sequence of prompts. An unexpected keypad should add a failure and return false. A caption that doesn't match should fail but still consume the queued answer. A cancel should leave the result empty. Tests should cover accept, cancel, an unexpected prompt and the pending count.